When the player test harness runs a game in a folder that already holds an earlier run's files, old per-frame screenshots (shot_F.png) and dumps (dump_F.json) are left behind. A run that fails to write them can then be checked against stale output and pass wrongly. Every file in a run's outcome should come from that run.

RunPlayer already deletes dump.json, replay.bin and Game_ErrorLog.txt from the game folder before it builds the command. The frame-numbered files are not deleted. These are shot_F.png for each frame in run.shots and dump_F.json for each frame in run.dumps. If the player crashes or skips a frame, the comparison probably finds last run's file and trusts it. The fix is to remove, before launching, the exact names this run asks for. I build them from the frame numbers with std::to_string. fs::remove on a missing path is fine here, the same as for the fixed names. I could glob the folder for shot_*/dump_* instead, but naming exactly what the run will produce is simpler and touches nothing else.

The header comment on RunPlayer also needs to change. It now says only the error log is cleared. It should say that an earlier run's files and its error log are removed first, so the outcome is this run's. A test should leave a fake shot_N.png and a fake dump_N.json in the folder, then run a player that does not write them, and expect the check to report them missing rather than match.